Today the COM layer only gives out finished objects. A program that wants to stand in for a class with a class object of its own has no way to get the real class object underneath and pass creations on to it. Callers need a way to fetch the class object for a CLSID. It should come from this process's registrations first, and otherwise from the library that the class registry on disk names.

Right now CoCreateInstance does two things inside itself. It first asks FindRegisteredFactory for a class object registered in this process. Failing that, it calls GetClassObjectFromRegistry. Either way it ends by creating the instance from the factory. The lookup is never offered alone, so anything that wraps a class cannot reach the factory it would forward to. I want to split that lookup into CoGetClassObject. It will keep the same E_POINTER and CO_E_NOTINITIALIZED checks, run the same two-step search, then QueryInterface the factory for riid and release its own reference. CoCreateInstance will then call it for IID_IUnknown and create the instance from that factory. That keeps one lookup path instead of two copies.

There are edge cases to handle. An interface the factory lacks must give E_NOINTERFACE with *object left null. A CLSID that is not registered must pass on REGDB_E_CLASSNOTREG. The test should pin down several things. Before registration, the class object comes from disk. After CoRegisterClassObject, the registered factory is returned. A factory taken earlier from disk keeps working. After revoke, the counting factory's references are back to zero. The header also needs the declaration, with a comment saying it looks in the process first and then in the registry.